Batch processing is gaining a --jobs option that spreads work over several workers. Those workers will correct coordinates at the same moment against one loaded correction model. No test says today whether several point correctors can share one model safely, or whether each one gives exactly the results a single corrector would. A race in the shared model, or a corrector that leaks into another's state, would quietly change output bit for bit. We want a test that pins down this side-by-side behaviour, so that multi-worker runs can be trusted to match single-worker runs.

In the point-correction tests, each PointCorrector is built over a model and given a zone with setZone. It keeps its own cell cache, and the fixture's corrector exposes that cache through cellCache().filledCount(). The existing cases look at single points near grid corners. Nothing runs more than one corrector, and nothing runs one on another thread. Parallel batch jobs will rely on the model being read-only once loaded and on all mutable state living in each corrector. I want that assumption checked.

I plan to load a sample grid for mesh 5339 and build about three thousand plane points in zone 9 through model.projectionTable().geodeticToPlane. The latitudes and longitudes step with two coprime-ish strides, so the points scatter over the mesh and the caches both miss and fill. First the fixture's corrector runs over the points alone, which gives the reference: the return value, y and x for each point. Then four threads each build their own PointCorrector over the same model. Three use zone 9 and one uses zone 0, which mixes a corrector that fails on every point in with the working ones. I compare the three zone-9 results with memcmp instead of float equality, because the claim is bit-for-bit sameness. The zone-0 thread must return 0 for every point. A final check that the reference cache filled more than 100 cells shows the points really did exercise the cache.

The test needs <thread> and <vector>. Whether the model itself has lazy state behind the projection table or the grid lookup still needs a look. If it does, this test should expose it, and it is worth running under a thread sanitizer. The ui_driver cancel path and the --jobs parsing are covered elsewhere.